The enum that names the sheet's figure groups is now called Field, and its header is now sheet/Fields.h. The background-option helpers in this file still build FigureRef values from the old FigureGroup enumerators, so the file no longer compiles. It needs to follow the rename so the build works again, with no change in behaviour.

The short helpers Man, Off, Gen, Sub, Mag, Var and Spe each build a FigureRef from a group enumerator and an index, for example FigureGroup::kManoeuvre. The background option tables use them to list which figures an option changes, in order. The enum is being renamed to Field and its header moves to sheet/Fields.h. The profession code and the stat-dependent code are moving to Field::k… in the same way. The stat-dependent code also reads the FigureRef members as Group and Index. Once the rename lands, every FigureGroup:: spelling here fails to compile.

I only swap the qualifier and keep the enumerator names and the constexpr helpers as they are, so every option table that calls them stays the same. A using-alias for the old name would build, but it would leave two names for one concept. I need to check whether this file includes the old Figures.h itself, or gets FigureRef some other way. The test is a clean build, plus the existing background-option tests, which should produce the same figures in the same order as before.